The export grid can only be filled from a Dataset whose command was set by hand, and the HTML export dialog exposes its table and grid under odd alias names. The grid should instead take its books from an open catalogue, and the dialog should expose its grid plainly. The tests must still be able to give the grid rows built from an arbitrary command.

Right now ExportGrid::open takes a Dataset, builds the field list inline, and opens a StoredGridTable on it. SaveGridDialog owns a Dataset m_table, and Tform_savehtml re-exports it as table_html along with gird_html. I am moving the source of rows to Catalogue: open(const Catalogue&) asks catalogue.exportGridRows(fieldNames()). The field list becomes a static fieldNames() so that callers building rows themselves can use the same fields. A setRows entry point detaches the model before swapping the table in. That keeps any other caller, such as the test's hand-made StoredGridTable over a Dataset with its own command, able to feed the grid without a catalogue. The existing early return in open still only drops pages and refreshes when rows are already held.

In the test, rowsFollowTheCommand therefore builds the StoredGridTable itself, opens it on the Dataset with ExportGrid::fieldNames(), and passes it to setRows. It should still check that the row count matches the command and that out-of-order page reads work. The dialog test now reaches the grid through the new grid() accessor instead of gird_html. The dialog class is renamed to HtmlExportDialog, and its global keeps the name form_savehtml. Other users of table_html, gird_html or m_table probably need updating too.